When a command or button handler fails, the unexpected-error dialog shows only the raw exception text, for example "a fault inside the library" or "O SAT.DLL falhou ao executar BloquearSAT." The user learns what broke but not what to do next. The dialog should say what happened and then what to do, such as checking the device cable. The raw technical detail should still be available, on a separate "Detalhe" line.

Today EventDispatcher::run catches a std::exception and passes failure.what() straight to reportUnexpected. A non-standard exception becomes "Erro desconhecido." When CommandRunner::callLibrary catches ui::DeviceCallFaulted, it rethrows a plain std::runtime_error carrying the "falhou ao executar" sentence. That leaves nothing to tell a device-call fault apart from any other error, so no advice can be chosen. I'll tag exceptions with a failure kind by mixing in ui::FailureClass. The device-call fault gets its own DeviceCallFailed type with kind DeviceCall, and MissingEntryPoint gets kind DeviceLibrary. The dispatcher then builds the text from failureKindOf plus the raw detail. That beats matching on message strings, which would break whenever wording changes. Untagged exceptions should probably fall back to an unexpected kind, and the catch-all case passes an empty detail.

The tests should stop comparing the whole text. For the device fault, the dialog must start with the "falhou ao executar <entry>." line followed by CRLF, and the UI-level query test should also find advice mentioning "cabo conectado". For an untagged error, the dialog must end with "\r\nDetalhe: " and the raw message. The peer click test needs the same update. The cursor and status bar should still reset to their defaults.